The CLI command sources each keep their own private copy of the same helpers. These helpers check that an integer option lies in a range and print an error if it does not, or format plan statistics as tab-separated fields. The duplicated copies can drift apart in behaviour and error wording. There should be one shared definition that every command uses, so validation messages and stats output stay consistent.

This file defines rangedOption and statsFields in its anonymous namespace. rangedOption reads args.intValue(name) and rejects a missing value or one outside [low, high], writing "--name must be a whole number from low to high" to io.err. statsFields joins right, wrong, accuracy, winStreak and lossStreak with tabs. Another command file holds byte-for-byte copies of both, plus anyIntOption. Rather than keep the copies in sync or have one file include another's internals, I'm moving them into the shared commands source. They get [[nodiscard]] declarations in the commands header, and that header now includes plans/planstats.h for PlanStats.

Here I only delete the local copies. The remaining call sites then resolve to the header declarations, which this file probably already gets through its includes; I still need to check that. The other file's anonymous namespace ends up empty and could go. Tests should pin down the exact error text for an out-of-range or non-numeric value, that both bounds are inclusive, and the tab-separated field order.